Incremental apply trusts its previous result in too many cases. If the game's schema that one of the merged XML files names changes, or a game file is now read from Warlords' folder instead of the game's own Assets folder, apply may reuse stale output instead of rebuilding. Both situations need to count as grounds for doubt and force a full rebuild, and the tests need to cover them. Separately, the priority-question callback now receives one question object, and the test fixture's handler must accept that.

The parameterized IncrementalApplyInDoubt suite lists the causes that must make apply distrust its last result. Today the only case about the game is a changed game file. Two more inputs feed the merge, though. The first is the schema named in a file's "x-schema:" attribute, which orders new elements. The second is the folder a game file comes from, since Beyond the Sword falls back to Warlords' copy. I add a schemaChanged case. It finds the x-schema name in the game file, resolves it beside that file, asserts that it exists, and appends a comment to it. I add a gameFileNowFoundInWarlords case. It writes the same bytes under Warlords/Assets, two levels above the game path, and unlinks the game's own copy. That case pins down that identical content from another folder still counts. Both cases carry false as the second Doubt field, like gameFileChanged, and unlike manifestMissing, which carries true.

The fixture's signal_mod_priority handler takes three arguments today. The signal now passes one PriorityQuestion reference, so the lambda takes that and still returns 1. The schema lookup relies on every test file naming a schema. If one does not, the ASSERT_NE fails and reports the file's name. The apply code probably still has to record schema hashes and source folders in its manifest before these new cases can pass.